The host-loop tests each build a plug-in-side request by hand. They zero a request record, set the method and path, call send_request, and then release the answer with a null check. The same boilerplate is copied across several host test files. The stream test also carries its own reader struct and branches on the path to decide what to expect. Separately, the timer test and the posted-requests test check the same delayed-step behaviour in two places. I want these tests shorter and table-driven, leaning on the shared host test helpers, with no loss of coverage.

Right now the PluginSide::Get helper in this file zeroes a HostRequest with memset and sets KIV_METHOD_GET, the path and the handle. It then calls api->send_request and releases the response only when release is non-null. The stream test repeats that setup inline for "/big" and "/broken". After that it hands the response to a file-local ReadStream, which returns a StreamResult holding bytes, reads and a failed flag. The test then uses an if/else on the path string to check different fields for each case. The boundary-bridge tests elsewhere copy the same request-building dance. The shared serve fixture header is growing into the general home for host-test helpers. So I'll use its SendFrom(api, path, handle) and Release(response) here rather than keep a private copy.

For the stream test, a small case table reads better than branching. Each entry holds the path, the expected_length, the string the read loop should collect, and the number of reads. The loop appends a "!" when a read fails, so one string captures both the bytes and the failure. That gives "abc!" with 2 reads for "/broken". For "/big" it gives the 4096 'a's, 4096 'b's and 10 'c's, totalling 8202, over 3 reads. SCOPED_TRACE(c.path) replaces the per-assert "<< path" messages.

I keep the packed-field caution. stream_read and stream_close are still copied into locals before calling them. expected_length is compared through uint32_t{...}, so no reference to a packed member is ever formed. Close still runs before release, and the double-release check stays. It copies the record and releases both the original and the copy. Release should be fine for the copy: it probably copies the release pointer out before calling it. I'll check the helper to confirm it tolerates a null release as the old Get did. The final checks stay as they are: streams_closed() is 2 and unreleased_responses() is 0.

Inlining ReadStream costs a little: the loop now lives in the test body. In return the expected outcome is a single comparable value, and the file no longer needs a struct used in only one place. I considered moving the reader into the fixture too. Nothing else reads streams in 4096-byte chunks, though, so it stays local.

The posted-requests test checks that PostRequest with a 1.0 delay and DeliverJson with a 0.5 delay do nothing on the first Step. After AdvanceTime(1.0) and another Step, both have run. The timer test already steps the clock on the same host, so I'll merge the two into one test named for timers, posted requests and events. The old timer test moved forward by 1.9 before checking that "later" (2.0) had not fired. In the merged sequence the clock moves 1.0, then 0.9, then 0.1. That keeps the same boundary: the "later" timer must still be silent at 1.9 and fire only at 2.0. The "now" timer must not fire inside start_timer, only on the first Step.

The include of the serve fixture header has to be added here. Whatever this file gets through the fixture's new includes, such as plugin_abi.h, should not clash with what it already has. The tests should pin down the merged timing order, the stream bytes, read counts and failure marker, and that no response is left unreleased.